While a game runs, the engine tells the window which help topic to show on every timer tick, even when the topic has not changed. The window is pushed the same topic again and again for no reason. It should only be told when the help topic actually changes. What it displays must stay the same.

Today `tick()` asks `helpTopicFor(state_.Phase)` on every tick and, for any non-zero topic, calls `view_.setHelpTopic` directly. `deal()` does the same with `HelpTopicDeal`. The tick fires repeatedly while a phase lasts, so the view gets the identical topic over and over. I could guard only the tick path, but `deal()` sets the topic too. Both paths have to share one record of what the view last received, or the cache goes stale. So I'll route both through a small private helper, `showHelpTopic`. It compares against a new `helpTopic_` member, initialised to 0, and forwards only on a change. The header needs the declaration and the member.

Since `tick()` already skips topic 0, zero works as "nothing sent yet". One edge case: if a deal starts while the deal topic is still cached, nothing is re-sent. That is correct only if the view never resets its help topic on its own, so that still needs a look. A test should pin down three things: repeated ticks in one phase reach the view once, a phase change sends the new topic, and `deal()` after another topic sends `HelpTopicDeal`.